The partner screenshot tests cover the department tree and the customer card, but not the pickers people open to choose a customer or an expense category. Nothing checks that these pickers open in select mode with the select-and-exit action visible and with rows loaded, and no screenshots of them are produced. Add coverage for both pickers so they get the same visual and functional check as the other partner screens.

The existing PartnerShotsTest cases build a view, resize and show it, check some content, and save a grab through shot(). The customer list form, TfrmCust, also works as a picker once SetSelectMode(true) is called. The income/expense category help form is a separate list form that takes a caption. I want one test that runs both as pickers. Both probably derive from TfrmComJbzl, so a ComJbzlView can wrap either one. I'll keep a small table of factory lambdas returning std::unique_ptr<TfrmComJbzl>, paired with output file names, and loop over it with SCOPED_TRACE so a failure says which picker broke. Writing two near-identical tests would work but would duplicate the show/grab steps. For the category help I pass its kExpenseCaption constant instead of a literal. Its header has to be included. I should also check that <functional> is reachable for std::function, if nothing else pulls it in.

The test should confirm three things for each picker. The aSelectExit action is visible, which shows select mode really changed the toolbar. The grid model has at least one row, which shows the fixture data loaded. The grab saves. I size each picker at 900x480 and call processEvents before checking, so layout and visibility have settled. I'm not adding expectNothingCut here. For a wide list grid, clipped columns may be expected, and that check probably needs a look first.